The line-buffered writer costs more code than it should. Each message write has to push buffered bytes out in more than one place, and today each of those places ends up with its own copy of the buffer-flushing work. The line part and the tail part of a message also go through two separate copies of the same check, flush and add steps. I want the writer's compiled size to shrink. Output must not change at all: the same bytes reach the lower writer, flushed at the same line boundaries, with the same failure results.

Right now `write_str` splits the text at the last line feed into `lines` and `tail`. If there are no complete lines, it only decides whether a buffer ending in '\n' must go out first. If the buffer is empty, it writes the lines straight through `write_all`. Otherwise it flushes when `lines` doesn't fit, adds them, and marks the buffer for flushing. A final expression then repeats the flush-if-needed-and-add step for the tail. `flush_buffer` is small enough that the compiler probably inlines it at each call, so its drain guard and `write_all` call are duplicated. The body of `write_str` carries the same step twice over.

I'll keep both parts in a two-element array and run one loop over them. Each pass does the same thing: flush if the buffer is marked or the piece doesn't fit, add the piece, and mark for flushing whenever the piece was non-empty. When the lines are written directly, I clear the first element so its pass does nothing. I'll also mark `flush_buffer` `[[gnu::noinline]]` and note why next to it. I prefer this to a helper lambda because the loop drops the duplicate without adding another callable the compiler might inline again.

The no-lines case needs care. A pending flush now happens during the empty first pass, and the tail pass tests `fits` again afterwards. For a tail larger than the buffer, that can mean a second `flush_buffer` on an already empty buffer. I still need to check that this is a no-op and that `add` of an empty view always succeeds. Tests should pin the exact sequence of bytes sent to the lower writer in all three branches, including oversized tails and a failure during the first flush.